Splitting CSV lines into field views is too slow when the editors load many rows. Files almost always use a one-character separator, and their fields are short. Splitting should be cheaper in that common case. Results must stay the same: one view per field, including empty ones.

Today EdCsvFieldViews loops over the line and calls indexOf from the current start for every field. With a one-character separator it uses the QChar overload, and otherwise it searches for the whole separator string. Each call to the library search has setup cost. Our fields are only a few characters long, so that overhead outweighs the search itself and is paid once per field. For the one-character case I'd rather take the UTF-16 units once and scan them directly, comparing against the separator's char16_t. At each match I append a slice from start, then append the tail after the loop. Multi-character separators keep the existing indexOf loop, now with only the string overload.

Edge cases have to match the old behaviour. A trailing separator must yield a final empty field. Adjacent separators must yield empty fields between them. A line with no separator must yield the whole line as one field. A test should check all three against the multi-character path, and check that the views point into the original line.